The data manager test already checks that exporting text onto a full disk reports "Insufficient Disk Space." It does not check Save As of a video together with its data when the disk fills partway through the save. That path should also tell the user once that the disk is full, and it should still leave the AVI file behind. Without a test, a regression there would go unnoticed.

The test today sets app->emulatedFullDisk before the text export, expects the single "Insufficient Disk Space." message, and then clears the flag. A video saved with its data takes a different route. The document asks a save asker for a path, a format and compression options, and only then writes the stream and the data. To make the disk fill during that save, and not before the dialog opens, I derive from ChoiceAsker and override askCompression so that it turns emulatedFullDisk on and then defers to the base. This puts the failure inside the save instead of blocking it at the start.

I set choice.path to a new file in the test folder, with type Avi and saveData true. I install the asker with setSaveAsker, clear the recorder, make the video's subwindow active and trigger ID_FILE_SAVE_AS through the frame's command action. After processing events I reset both the asker and the flag, so later checks in this long test are unaffected. The test should pin down two things: the file exists, and the recorder holds exactly one "Insufficient Disk Space." message, with no duplicates and no other error.